The tracker application object has no pass preview and no way to step through time or enter a mean-anomaly view. The main window and its switch panel need these to show future passes and how the clock modes behave. This matters because users want to look ahead at passes, and tests need to drive that behaviour directly, without the window.

Today TrackerApp holds the session, engine, data server, radio and rotor, and hands out accessors for them. The main window and tests reach everything through these accessors. There is nothing that owns a pass preview or the state around clock modes: step controls, a "fast" flag, and whether the status turns red in preview or MA. So the switch panel cannot ask which station switches to show, and stepping has nowhere to go. I'll give TrackerApp a preview::PassPreview member and a ClockModes member, with preview() and clockModes() accessors.

I could put this state in MainWindow, but then tests could not reach it, so it belongs in the app. ClockModes holds a reference to the preview, so m_preview has to be declared before m_clockModes. The initializer order in the constructor must follow that order too. Tests should check a few things. Stepping does nothing outside Preview mode. Entering MA leaves step mode and refills the preview from the present. Choosing a satellite by letter tells the preview.